Calling `sample` on `SampledPattern` (and likewise on `PatternLibrary` and `SampledRecording`) from Python is slow in tight loops. Per-call overhead dominates when scripts sample every pip. The method lookup and call from Python should be cheaper, with unchanged behaviour and signatures.

Today `register_pattern` builds `SampledPattern`'s pybind11 class as one temporary chained expression. `sample` is an ordinary `.def` with `pip_count` marked `noconvert`. Each `obj.sample(n)` from Python probably creates a bound method object and then goes through pybind11's generic dispatch. In loops that overhead is likely what dominates. The remedy I want is a helper, `call_as_method` in `module/fast_method.hpp`. It takes the class object and a method name and lets CPython call the method without building a bound method first. Because the helper needs the class object after registration, I keep the `py::class_` in a named `cls` variable and chain the `.def` calls off it.

This is simpler than rewriting `sample` by hand against the CPython API. It keeps the existing `.def` signature, argument names and `noconvert` behaviour in one place. The same pattern applies to `PatternLibrary` and `SampledRecording`. Tests should pin down that `sample` still returns the same values, still rejects a non-int `pip_count`, still accepts the keyword form, and still works when called unbound through the class.